Clicking the caption bar of an adapter or VLAN view does nothing today. A click there should open the NIC Details dialog for that record, so users can get an adapter's full details straight from the view they are already looking at.

Today CCaptionView builds a QLabel for the caption, styles it with a gradient, and puts it at the top of a vertical layout. Nothing listens for mouse input on it, so the bar is only decoration. The widget that shows the adapter cannot open any details from it. A plain QLabel has no clicked signal. I could subclass it and override mouseReleaseEvent. Installing an event filter from the owning view on m_caption is simpler, though. It keeps the label as it is and lets CCaptionView emit a new captionClicked signal when the label gets a MouseButtonRelease. The filter then passes the event on to QWidget::eventFilter, so the label still handles the event as before.

The header has to declare the signal and the eventFilter override, and it has to expose captionBar() so callers can set a tooltip. CCaptionTabNICView needs a way to connect that signal to an installed details opener. That opener can probably be a no-op when nothing has been installed yet. I should check how the NIC Details dialog gets registered. A test should check that a release on the caption label emits captionClicked exactly once, and that a release on any other child does not.